Three gaps in the file helpers. First, when a write target is a chain of symbolic links, every link is followed, even one that another user put in a shared sticky folder like /tmp. The kernel itself would refuse to follow such a link. Second, reading a configuration or settings file has no upper size. A failed read also gives no reason and can leave partial bytes behind. Third, files the station and its tools create, such as a chart or a box's upgrade information, have no way to be saved as a fresh file. Writes should follow links only where the kernel would. Reads should be bounded and report why they fail. Saving should replace a link at the path rather than write through it, and should refuse folders, pipes and devices.

Right now ResolveWriteTarget reads each link with readlink and moves on to its target, stopping only for a chain that never ends or a name that is too long. It never asks who owns the link or what kind of folder holds it. ReadRegularFile opens with O_NONBLOCK, checks S_ISREG, and reads to EOF with no limit. On failure it returns Failed with a meaningless errno and whatever bytes it had already appended. ReplaceFileContents does a stat that follows links, then mkostemp, write, owner and mode, sync, and a rename over the target.

For link following I want to mirror the kernel's fs.protected_symlinks rule. A new helper, MayFollow, lstats the link and stats its folder. If the folder is sticky and world-writable, the link is followed only when its owner is geteuid() or the folder's owner. If either lookup fails, the helper also says no. ResolveWriteTarget then reports ELOOP, which the header so far documents only for a chain that never ends. I also need to update the header comment so it says that ELOOP now covers a refused link.

ReadRegularFile should turn its bool into an errno-carrying error. Before reading, it returns EISDIR for a folder, EINVAL for any other non-regular file, and EFBIG when st_size exceeds kReadBound. The header defines that bound as 16 MiB. The size can be stale because the file may grow while I read it, so each chunk is checked against the bound too. On failure I clear bytes and set errno after close(), because close could overwrite it. I also add O_NOCTTY so that a terminal named by mistake does not become the controlling terminal.

For saving, the obvious route is to call ReplaceFileContents, but its stat follows a link and adopts the target's owner and mode. Its rename replaces the link itself anyway, so that mix is incoherent for a generated file. Instead I move the body into ReplaceWith, which takes an optional old stat. With a stat it copies the owner and mode; without one it uses NewFileMode(). ReplaceFileContents keeps its behaviour by passing the stat result or nullptr. The new SaveFile uses lstat. If the path is missing or is a link, it makes a new file, so the rename replaces the link and leaves its target alone. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a regular file is replaced with its mode kept. An lstat error other than ENOENT is passed back unchanged.

The ordering inside ReplaceWith stays the same. fchmod comes after KeepOwner because a change of owner clears the set-id bits. On any failure the temporary file is unlinked before returning. The folder is synced only after a successful rename. The lock-file code elsewhere is changing alongside this and already refuses untrusted locks, so the two should agree. Callers that write charts and upgrade information probably need to move to SaveFile, and that still needs a look.

Tests should check several cases. In a sticky world-writable folder, a link owned by another user gives ELOOP, while one owned by the user or the folder's owner is followed. Reading a file larger than kReadBound gives Failed with errno EFBIG and empty bytes. A folder gives EISDIR, and a FIFO gives EINVAL without blocking. SaveFile over a link replaces the link and leaves its target byte-identical. It keeps a regular file's mode, and it refuses a folder or a FIFO while leaving it in place. No temporary file should remain after any failure.